At startup the program reads its entire executable file into memory just to check whether something has been appended to its end. In the usual case it is a bare package with nothing appended, so reading the whole file is wasted work. Startup should only look at the file's trailing bytes first, and read the whole file only when an appended payload is actually present.

Today `avvia` calls `sistema.leggi` on the program's own file and only then inspects the bytes. I want a tail read on `SistemaFile` that returns the last n bytes, or the whole file if it is shorter. The interface gets a default that calls `leggi` and trims the front, so any other implementations keep working without changes. `SistemaFileReale` overrides it with a real seek. `avvia` reads `kDimensioneCoda` bytes, returns to `carica` when `ha_coda_accodata` finds nothing, and otherwise falls back to the full `leggi`. Both calls share one error path.

In the override I open with `file_piattaforma::apri` and report ENOENT on failure. I get the size from `fseek` to the end plus `ftell`, and clamp n to that size. If `ftell` fails or the seek fails, I return EIO. A short `fread` also gives EIO. Because the output is resized, not appended to, stale contents get replaced. The test should check several cases: n smaller than the file, n equal to zero, n larger than the file, that a non-empty output string is overwritten, a non-ASCII path, and that a missing file gives an error. The file should also be large enough that reading only the tail matters.